The source files are not formatted consistently. Include blocks are ordered one way in some files and another way elsewhere. Some lines run well past the width used in the rest of the code, and some short functions or switch cases are squeezed onto a single line. We want one uniform style across the project, applied without changing behaviour. The goal is that diffs stay small and readers do not trip over layout differences from file to file.

In DVDReaderWindow.cpp the own header comes first, then the project headers, and `<QDialog>` sits last, after `ui_BCDVDReader.h`. In the presenter, `<QDialog>` comes before `<QDesktopServices>`, so the system block is not alphabetical either. Other files put project headers ahead of Qt and standard ones, and the test file scatters `gtest` at the end. I am settling on one order: the own header first, then angle-bracket system and library headers sorted, then project headers in quotes sorted, with a blank line between groups. That means `<QDialog>` moves up right after `DVDReaderWindow.h`. `centreOn` is too long for one line, so its body goes on its own line. Each `case Field::...` in `fieldLabel` gets its `return` on the next line, to match the wrapping seen elsewhere. The same rules apply to the constructors, initializer lists, and long `EXPECT_*` calls in the other files.

This is a pure reformat. The switch still returns the same label for every `Field`, and it keeps the trailing `return nullptr`. The `if (!ui_)` guard stays as it is. The one real risk is reordering includes: a header that only compiled because something else was included before it. For that reason I will build every touched file, including generated `ui_` headers and the tests, and run the test suite unchanged. No new test is needed, because behaviour is the same. The build and the existing tests are what show it.